The undo history of the configuration editor has three gaps. After a save, undoing and then redoing back to the saved state still leaves the configuration marked as changed, so the user is asked to save something identical to what is on disk. The history grows without bound for as long as the window is open. And a merge key is a bare number, so it cannot say which control an edit came from and, for the profile grid, which painted stroke. Undo and redo should find the saved state again, old steps should be dropped past a cap, and each stroke should be its own step.

Today EditHistory keeps two lists of Step, each holding the record on the far side of the step, its origin, and a quint64 mergeKey where 0 means "never merge". record() opens a new step unless a step is open (m_merging), the key is non-zero, and the last undo step carries the same key. In that case it only moves m_current. reset() clears everything, and take() moves a step between the lists and closes merging. Nothing records which undo depth matches the file on disk, and nothing bounds m_undo.

The merge key has to carry two things: which control produced the edit, and for the profile grid, which stroke. With one integer, every caller has to invent numbers that never collide across sources. I will replace it with a small MergeKey holding a source pointer and a stroke counter. Equality needs both to match, and a null source means the edit never merges. A pointer to the control, or any stable address, is unique without coordination. Sources without strokes leave the stroke at 0. The callers, PageContext::recordEdited and whatever now owns the history there (probably an undo controller), have to switch to the new type. The existing tests move from 7 and 0 to a key and to {}.

For the saved state I will track m_clean, the undo count at which the current record equals the saved one. reset() sets it to 0. A new markClean() sets it to the current count and closes the open step. isClean() compares the two. The hard cases are where that index becomes unreachable. If the user undoes past the save and then makes an edit, the clean record sat on the redo list, which is about to be cleared. So when m_clean is greater than the undo size at the moment a new step is appended, it becomes a "no clean" sentinel. A merge must also not extend the step that ends exactly at the clean point, otherwise an edit typed right after saving would fold into a step whose end is the saved record. So merging also requires m_clean != m_undo.size(). I will also require an empty redo list before merging. take() already closes merging, so this only makes explicit that after an undo nothing is open.

For the cap, a limit with a default of 1000 steps, settable but never below 1. After appending, dropOldest() removes the surplus from the front and shifts m_clean down by the same amount. If the clean index itself falls off, it becomes the sentinel. Dropping from the front rather than refusing new edits keeps the most recent work undoable, which is what a user expects.

Tests should pin down the following. Strokes 1,1,2,2,2,3 on one grid give three steps. After an undo, an edit with the previous step's key starts its own step, clears redo, and the following same-key edit merges into that new step. Clean tracking should survive undo and redo back to the save point and be lost after branching past it. Trimming at a small limit should shift or drop the clean point correctly. A check through the window with the PIN field is worthwhile as well.